The product card and the client card each carry their own copy of the "Загрузить" photo step: a file dialog, a read of the JPEG, and an error message. The copies have already drifted, since their dialog filter labels differ. Both cards should behave identically, and any later fix should have to be made in only one place.

Today TTovRec::BitBtn4Click opens ModalRunner::getOpenFileName with a "JPEG (*.jpg *.jpeg)" filter. It returns if the path is empty and otherwise calls catalogues::ReadJpeg. On failure it shows Messages::Error and returns. On success it stores the result in m_photo, sets PHOTO to the chosen path and shows the image. TKlientRec::BitBtn4Click does the same but labels its filter "JPG". I will move the dialog, the read and the error report into one catalogues::ChooseJpeg(parent) next to ReadJpeg. It returns no value both for a cancelled dialog and for an unreadable file, because both callers only need to bail out in either case.

With that, the callers lose the path, but they still need it for PHOTO. Returning a pair is clumsy. Instead I will have PhotoFile remember the path it was read from, set in ReadJpeg, and assign PHOTO from m_photo->path. Other users of PhotoFile and ReadJpeg probably need a quick look. A test should pin down that cancelling leaves m_photo, PHOTO and the image untouched, that a bad file reports one error and changes nothing, and that a good file sets PHOTO to exactly the chosen path.